When the machine's setup lock cannot be opened at all, the loader goes on installing without the lock, and the uninstaller goes on removing. This happens when a program of another account has already taken the lock's name, for example on Wine, which has no private namespaces. A setup or removal that runs without the lock can sweep away what a running setup is using. Both should refuse and say why. The test fixture should be able to reproduce that situation.

Today the fixture takes the lock through `vcl::OpenSetupLockFresh()` into a bare `TKernelHandle`. `SetupLockHeld` reads "held" only as an empty handle together with `ERROR_ALREADY_EXISTS`. That check cannot tell another setup apart from a name that some other account took and that will not open. The loader and the uninstaller use the same test and treat any other failure as "no lock, go on". That fallback is the cause. I am moving everyone onto `TSetupLock`, whose `Open()` reports `Made`, `Existed`, or `Blocked`. I do not bolt more `GetLastError` cases onto the old call. The enum lets each caller tell the blocked case apart. The loader fails with a new `SetupLockBlockedText`, and the uninstaller refuses with the matching message.

In the fixture, `HoldSetupLock` now succeeds only when the lock is `Made`. `SetupLockHeld` becomes "anything other than Made", so a planted name also counts as held. A new `PlantSetupLockName` stands in for the other account's program with a given SDDL. `Run` must not wait for the lock to free while either the test's own mutex or a planted name is present, or it would time out. `ReleaseSetupLock` clears both. The test should pin down two cases: with the lock owned, and with the name planted with rights that open it to nobody, neither the setup nor the uninstaller changes anything. The planted case applies only where the lock has a global name.